The test helpers are spread across several namespaces: AsyncTest, ZarvomaticTest, EngineTest, webui::test and vornask::test. A test that draws on more than one helper header has to qualify each helper with a different prefix. The prefix also says nothing about whether a helper is shared. All test-support code should sit under one project-wide test namespace. Then every test file refers to helpers the same way, and moving a helper between headers does not mean renaming its call sites.

Right now this relay fixture reaches its helpers through vornask::test. It holds a vornask::test::ParameterHolder, and three tests each build a vornask::test::GestureCounter on the steps or smooth parameter. Other suites use AsyncTest, ZarvomaticTest, EngineTest or webui::test for their own support headers. There are two message-loop helper headers, one in webui::test and one in vornask::test, that declare the same runMessageLoopUntil and runMessageLoopFor. Nothing here is broken. The trouble is that the names drift, and whichever namespace a helper happens to live in leaks into every test that uses it.

I'm folding every test-support namespace into a single VornaskTest. I'm not adding aliases or using-declarations that keep the old names alive, because that would keep two ways to say one thing. Renaming the namespace blocks and their closing comments, then fixing the call sites, is mechanical. In this file that means the holder member and the three GestureCounter locals. Elsewhere it means the `using namespace AsyncTest` line, the webui::test using-declarations, and the HelperProcess call to runMessageLoopFor.

One edge case needs a check. The two message-loop headers will both sit in VornaskTest. If any translation unit includes both, the duplicate inline definitions of runMessageLoopUntil and runMessageLoopFor will collide. I need to see whether they can share one header, or whether they never meet in one file. I'll also grep for any leftover qualified names. No new tests are needed. The rename is pinned down if the whole test suite compiles and these relay tests still pass unchanged, including the gesture begin and end counts.